The circulation desk keeps separate loan and return set classes for books and for journals: TBookLoanSet, TJourLoanSet, TBookReturnSet, TJourReturnSet, and also TBookRenewSet. They duplicate the same append, collect and save flow, and they differ mainly in field names such as BookId versus JourId. Every fix has to be made twice, and the two kinds can drift apart. I want one desk set per operation that takes the item kind as a parameter. Saving should also be parameterised by kind. The existing circulation tests, desk tests and benchmarks should keep exercising the same behaviour through that shared path.

Today this test file lends through TBookLoanSet and TJourLoanSet. Each set is built, filled with AppendLoan, turned into rows with CollectLoans, and saved with that class's static SaveLoans, which takes a message pointer and, in the concurrency tests, a database reference. Returns go through TBookReturnSet::SaveReturns. The collected rows expose the item as BookId or JourId depending on the class. The tests are duplicated the same way. The helpers and several data-driven cases have a journal form and a book form that differ mainly in which classes and fields they name.

The need comes from that duplication in the production sets. Once loan, return and renew each exist as a single set parameterised by desk::TItemKind, the per-kind classes and their static savers go away. Every caller has to name the kind explicitly: the window, the other desk tests, the rule tests and the benchmark. I am making the kind a constructor argument, not a template parameter or two thin subclasses. A template would still force the tests to keep two typed variables and two code paths. A constructor argument lets the book and journal sets be the same type, which is what the shared code wants. Saving becomes a free function in the desk namespace, desk::SaveLoanRows or desk::SaveReturnRows, taking the kind first. It keeps the same trailing message and optional database arguments, so the concurrent callers that pass *db or db still work unchanged.

The row field is renamed as well. With a single row shape, the item column is ItemId rather than BookId or JourId. The assertions in the collect test compare x[0].ItemId against the item id. The aliases RJourLoanEdits and RBookLoanXs still appear in the tests. Whether they now name the same underlying row type needs a look in the headers, but the field access has to be ItemId on both. Other checks stay as they are. They still read JourISSN for a journal set and BookCode for a book set through FieldByName. So the kind must still select the right dataset columns, and the test continues to pin that down.

There are edge cases to keep. The empty save must succeed for both kinds without touching the snapshot. The fault-injection loop must keep rolling back completely and report the aborted-statement prefix for either kind. The duplicate-book case, where one copy is appended for two readers and the loan date is reset, must still compute per-reader due dates and save a loan for each reader. The race test must keep producing exactly the "already lent by another workstation" message for the contested last copy. The stress test still builds its loan rows by hand as a brace-initialised list. That list has the same six members in the same order, so the unified row must keep that field order, or that initialiser breaks silently.

Beyond this file, the includes change to TDeskLoanSet.h and TDeskReturnSet.h. Other callers change in the same way, and the old headers are probably deleted. That includes the desk helper struct with LendBooks, RenewBooks and ReturnBooks, the benchmark's listOpenLoans that takes the return set, and the rule tests with their fill lambda typed on the renew set. The build will catch any caller I miss.

For testing, I keep each existing case and only swap construction, saving and the row field name. The suite then pins that behaviour is identical across the refactor. It covers the collected row values and dataset columns per kind, the error messages, atomic rollback under injected failures, and the concurrent last-copy contention.